The real platform and the test double each re-implement starting a program or script: building the command line, the "can start" checks, and the script-missing check. The copies already differ, so tests do not exercise the real rules. The deciding logic should live in one shared place.

Today Win32Platform overrides CanStartProgram, CanStartScript, StartProgram and StartScript. Each calls StartLine. StartScript also uses GetFileAttributesW to reject a script that is missing or is a directory, because cmd.exe starts either way. The fake repeats this with OpenForReading for both kinds and records its own working folder. The StartLine call and the decision to start belong to the base. I make those four non-overridden and have them call a private virtual Spawn(script, path, arguments, commandLine). A private override still works when the base calls it. Win32's Spawn runs the program directly, or resolves the system folder through GetSystemDirectoryW and runs cmd.exe. It fails if that folder comes back empty, and it ignores the raw arguments.

The script-existence check needs a shared home, probably in the base through the file layer. Where that lands still needs a look. The fake's Spawn shrinks to mimic CreateProcess: a missing program fails, and a script is recorded with the folder from CmdWorkingFolder. Tests should pin that Can* fails exactly when StartLine does, that Spawn is never reached then, that a missing script fails, and that the script's working folder is recorded.